Serving a large extract, such as the global series file, is slow on a virtual machine. Its big output buffers get fresh pages mapped and faulted on every request. A lone request also runs on only a share of the cores even when the server is otherwise idle. Large requests should reuse memory across requests and use the whole machine.

Right now run_serve sets M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 32 << 20. Any block above 8 MB gets its own mapping, so the output text for the global series file is probably mapped, faulted in and unmapped on each request. I am raising the mmap threshold to 32 << 20 so that the largest output stays in the heap. The trim threshold goes to 64 << 20 so it stays above that, which keeps freed blocks from being handed straight back. This only pays off if each buffer is one allocation of the final size. That is why the string sinks get a reserve sized from nkept and the year span, instead of growing by doubling. It still needs checking that the reserved size really stays under 32 MB.

config.job_threads is now max(1, cores / jobs), which caps even a solitary job at a fraction of the cores. I am setting it to cores, so one large request can use every thread. The cost is that concurrent jobs can oversubscribe the CPU. I accept that over static partitioning because heavy requests are rarely simultaneous. A test should pin job_threads to hardware_threads regardless of jobs.